linkmill-cli is awkward to use from scripts. It reads only standard input, so it cannot be given files, and analyze cannot take the address as an argument. It has no way to print its version, and it does not accept `--option=value`. The control-text output keeps the input box's CR LF line ends, which line-based tools handle badly. The lookup-service hosts come only from flags or the build's defaults.

The wanted command line takes files and an address as arguments. It offers `--version`, prints plain LF line ends unless `--crlf` asks for CR LF, and leaves host selection to the settings. The help must explain all of this.

Today `ParseOptions` is a hand-written loop. It looks the first argument up in a map of commands, then walks the rest comparing each one to exact strings. `--encoding` and the two host flags take the next argument as their value, so `--encoding=gbk` counts as an unknown option. Any argument that is not an option is rejected, which means `filter extra` fails and nothing can name a file. The usage text is one hand-formatted `kUsage` string that has to be kept in step with the loop by hand. The hosts are filled in from `DefaultServiceHosts()` right there, so the parser decides where the services are.

Growing the loop would mean handling `=` values, positionals per command, mutual exclusion and version output myself, and keeping the usage text in step again. I would rather describe the command line declaratively with CLI11. Each subcommand gets the same output options through a shared `DefineOutput`. Only convert gets `DefineHosts`, so the host flags keep failing on filter as they do now. `--rows` and `--state` become flag callbacks that set `options.output`, with `excludes` standing in for my old `output_chosen` bookkeeping. `--encoding` goes through a `CheckedTransformer` over the two names, so `latin1` is still refused. `require_subcommand(1)` covers both the empty command line and an unknown command such as `sift`. CLI11's `parse` taking a vector wants the arguments last first, so I reverse them before handing them over.

Help and version come out of CLI11 as exceptions. I catch `CallForHelp` and `CallForVersion`, put the text in `message`, and return options with `Command::kHelp` or the new `Command::kVersion`. Any other `ParseError` yields `nullopt` with its text. The out-parameter therefore changes meaning from "error" to "message", and `kUsage` goes away. Main, which probably prints `kUsage` today and decides the exit status, needs a look so that it prints `message` to the right stream and still exits 2 on a wrong command line. The version string uses a `LINKMILL_VERSION` macro, which the build has to define.

The hosts in `Options` become `HostOptions`, which holds only what the command line said, as optionals. Resolving them against the environment, the user and system config files and the build default belongs to `ReadSettings` in the settings code. That is why this file no longer includes that header itself. The footer describes that order to users, so it has to match the settings code's own comment.

Analyze takes a single optional `address` string. With none given, standard input stays the address, final line break included, as before, and a second address is a parse error. Filter and convert take a list of `files`, where an empty list or `-` means standard input. The reader in main has to learn to concatenate those files in order. There is also the new `--crlf` flag. `RenderOutput` now takes the whole `Options` so that it can turn CR LF into LF by default in control-text output and leave it alone under `--crlf`. The help text describes exactly that.

Tests should pin down several things. `--encoding=gbk` must be accepted, and `--rows` with `--state` rejected. The host flags must be rejected on filter, and `--link-query-host` without a value refused. Two addresses for analyze must fail, and `--version` must set `kVersion` with the message "linkmill-cli " followed by the version and a newline. A full convert line must give `hash_lookup` "h:1", an unset `link_query`, files `a.txt` and `-`, and `crlf` true. `filter -h` must still yield `kHelp`.